Opening a test file in the load directory accepts a regular file even when it has another name through a hard link. Writing through it then fills, or with O_TRUNC first empties, a file elsewhere. Such a file should be refused with EMLINK, and truncation should happen only after it is accepted.

Today openRegular opens the name with O_NOFOLLOW and O_NONBLOCK, fstats it and keeps it only if it is a regular file. A symbolic link gives ELOOP, and a FIFO or device gives ENOTSUP. A hard link looks like an ordinary regular file, though, so it passes. Worse, O_TRUNC goes straight to openat, so the file is emptied before any check runs. Even a file that is refused afterwards has already been truncated. So I take O_TRUNC out of the flags, open without it, and refuse when st_nlink is above 1 with errno set to EMLINK. Only after that do I call ftruncate, and if it fails I return -1 with its errno. Testing st_nlink after the open, on the descriptor, rather than before on the path, means the check and the write act on the same file.

The host-side openHostFile gets the same treatment for regularNoLink. The DiskHostFailure and lock comments should list EMLINK. A test makes a hard link named TEST.ALF to another file and expects an open-phase failure with EMLINK. Ideally it also confirms that the other file still holds its contents.